The neural network sources are formatted inconsistently. Some short accessors run past the project's line-length limit on a single line, while other trivial one-statement functions are needlessly spread over several lines. Long calls in the backprop code also overrun the limit. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that a formatter check passes and diffs stay readable.

The two count accessors, InputNeuronsCount and OutputNeuronsCount, are written as single-line definitions. Each returns 0 when Layers_ is empty or the end layer pointer is null, and otherwise returns that layer's NeuronsCount(). With the full ternary inline, those lines are longer than the configured column limit. InputPattern, SetInputPattern and SetOutputPattern are the opposite case: each is a one-statement wrapper around PatternCell on InputPatterns_ or OutputPatterns_, and each is split across a brace block even though the whole definition fits on one line. The formatter's short-function rule probably allows these on one line. In the backprop class, the assign calls in SetTestCount and the std::copy_n into f.Weights in LoadFlat also overrun the limit.

I am going to apply the formatter's output rather than hand-pick a style. It puts a short function on one line only when it fits, so the long accessors get a normal body and the short wrappers collapse. Hand edits would drift from what the check enforces. The wrapped calls keep their arguments aligned to the opening parenthesis. No expression, condition or cast changes, so the empty-layer and null-pointer paths behave exactly as before. No new test is needed. The build has to succeed and the existing tests should still pass. A formatter check on these files should then report nothing. Other files in the module probably need the same pass.